The fitting benchmarks compare our circle and sphere fits with an Eigen "closed form" that is really an algebraic fit. It minimises a different sum and lands on a different shape, so `vs_eigen` for the circle, the circle in a plane and the sphere sets our geometric fit against cheaper, different work. That makes the ratio misleading. I want `vs_eigen` to compare against an Eigen fit that finds the same shape as ours, confirmed before any timing. The algebraic fit should stay visible as a lower bound, `vs_algebraic_bound`, together with how far its shape lies from the geometric one.

Today `closedFormCircle` flattens the points onto their best plane, through the centroid and the first two principal axes, and solves |p|^2 = 2 c.p + d by linear least squares. `closedFormSphere` solves the same equation in three dimensions. `BM_EigenCircle` and `BM_EigenSphere` time these functions, and `main` pairs them with `BM_Circle`, `BM_CircleInPlane` and `BM_Sphere` under `vs_eigen`. The library fits minimise orthogonal distances, |p - c| - r. With noisy points the algebraic answer differs from the library's. So the ratio is not like for like: it compares an iterative geometric fit with a single linear solve, and it never checks that the two agree.

The fix is an Eigen peer that solves the same problem. I'll make the algebraic fit generic over the dimension, as `algebraicBall<Dim>` on centred rows, and build `geometricBall<Dim>` on it. The geometric fit runs Gauss-Newton from the algebraic start. In each pass it sums the normal equations and the gradient over all the points, using the Jacobian (-offset/distance, -1), then solves the small system with LDLT. It stops once a step's norm is at most 1e-13 times the radius, or after at most 100 iterations. This is roughly what someone writing it by hand with Eigen would do, so it is a fair peer. I'd rather not reach for a general minimiser such as Eigen's Levenberg-Marquardt module: it adds overhead and another dependency, and the problem is small. The plane-flattening step moves into `flattened`, which returns the rows, the axes and the centroid. Thin `eigenCircle` and `eigenSphere` wrappers, templated on the fit, map the result back into space. Then the same scaffolding serves both the algebraic and the geometric peer.

Agreement has to be checked, not assumed. `gapToLibrary` runs the peer and the library fit on the same points. It returns the larger of the centre distance and the radius difference, divided by the library's radius. The library fit returns something with `->centre` and `->radius` that can be empty; in that case the gap is infinity. `measureGeometric` skips the benchmark with an error when the gap exceeds 1e-9, so a wrong peer can never produce a ratio. `measureAlgebraic` times the algebraic peer and reports the same gap as `gap_to_geometric`. That makes explicit how different the algebraic shape is, which is why it counts only as a bound.

There are edge cases. A point sitting exactly on the current centre would divide by a zero distance. With probe-like noise around a circle or sphere this should not happen, but it is the one singular input for the Jacobian. If Gauss-Newton fails to converge within 100 iterations, the gap check catches it rather than letting a bad shape through. Dividing by the library's radius assumes that radius is nonzero, which holds for real fits.

Other parts need updating too. The two new benchmarks, `BM_EigenCircleAlgebraic` and `BM_EigenSphereAlgebraic`, have to be registered. Three more pairs go into `main` under `vs_algebraic_bound`: the circle, the circle in a plane and the sphere. `BM_CircleInPlane` keeps the free fit as its peer, so it is now compared against both. The header comment should explain both comparisons and the gap counter. `<algorithm>` and `<limits>` are needed for `std::max` and infinity. The old closed-form circle and sphere functions go away.

The check built into the benchmark is the guard: every run verifies that the geometric peer matches the library to 1e-9 of the radius before timing it. It is worth running across all point counts to confirm nothing is skipped, and to see that `gap_to_geometric` is nonzero but small. A nonzero gap is what justifies calling the algebraic fit a bound rather than a peer.